With worker threads, the writing side still has to cut every passage of each block's rest and read back one answer per passage that the workers produced. That cutting happens on the writing thread and can limit throughput. Workers should take on the listing of the rest as well, so the writing side only writes. A block made entirely of tiny passages must still not grow an unbounded list.

Today a worker's `test_rest` cuts the rest range once to get a one-byte selected flag per passage into `rest_answers` and sets `rest_tested`. Then `write_tested` cuts the same range again with `cut_rest` to pair those flags with spans. So the rest is cut twice, and the second cut lands on the writer. I want the worker to list and test the rest exactly as the testing stage does, appending to `tested.passages`. To do that it clears `rest_begin`/`rest_end` and resumes the cutter at the old rest start with the old first line, with `test_count` capped at `max_passages`. If the cap is hit, a new rest is left, and the writer cuts and tests that one itself.

That removes `rest_answers` and `rest_tested`, simplifies the release check, and merges `cut_rest` into `test_rest`. The comments in this class have to say workers list the rest rather than hand back answers. Since listed items are bigger, the in-flight count probably changes elsewhere. Tests should pin the output order and selection with workers on and off, and cover a block of only empty-line passages that goes past the cap.